Setting up an edge is on the hot path for every side of every triangle. For polygons without vertex colours it does more work than it needs to. The column and the last plain slots are gathered lane by lane. The three-wide load costs extra instructions. Every edge also stores its row count even though nothing reads it after the increments are made. Plain-edge set-up should get cheaper while every value and increment stays bit-for-bit what it is now. That includes zero increments for edges within one row. The row count should stay readable on demand.

Today the constructor stores `dy` as a member when it initialises the edge. It loads the lower vertex's slots in two groups. For a plain edge the second group comes from `loadThree` at `lower.value + 4`, because a vertex holds only its polygon's slots. In the plain branch it then builds `upperX` from four scalar reads, `upper.value[4..6]` and `upper.x`. It builds `lowerX` by shuffling `low1` with a splat of `lower.x`. It divides the pair by the row count, takes `dxdy` from lane 3, and masks lane 3 back to zero before storing `dValue + 4`. Each step is cheap, but the scalar gather and the three-wide load add up per edge. The `dy` store is pure overhead, since nothing reads it after set-up.

For `dy`, I turn it into a const accessor that returns `yEnd - yStart` as a float. Callers lose nothing, and the constructor loses a store. The tests that read `e.dy` become `e.dy()`. I still need to search the rest of the project for other readers of the member.

For the plain path, I note that slots 3 to 6 are the last four floats a plain vertex holds. A full four-wide load from `value + 3` therefore stays inside the vertex. A load from `value + 4` would not, which is why the old code loads three wide there. I load that group whole and swap lane 0, slot 3, for a splat of the column, giving (x, 4, 5, 6). Shifting that down one lane with a zero coming in gives (4, 5, 6, 0). That is exactly what `value + 4` and `dValue + 4` need, so the old mask is not needed. Doing the same to the difference after the division puts `dxdy` in lane 0. Each lane is still divided on its own by the same row count, so the column's step keeps the bits of its own scalar division. I put this in a private helper and call it right after the first group is stored, before any colour work. The coloured path keeps its current shape: a full load at `+4`, `loadThree` at `+8`, and the reciprocal for colours. It only needs a local `dy` now that the member is gone.

I considered keeping the three-wide load and inserting the column beside it, as the present code suggests. Written that way it comes to about eight more instructions per edge than the shifted whole load, so I go with the shift.

For edges within one row, the plain helper still writes zero to `dxdy` and to all three `dValue` groups, as the constructor does now. I test `rows.yStart == rows.yEnd` rather than the members, so the compiler can fold the branch away when a caller has already dropped flat sides. The value store at `value + 4` has to happen before that early return, so flat edges still get their values. The lane past the plain slots is now written as an explicit zero in both `value` and `dValue`. Before, it relied on the three-wide load and the mask.

The existing test that checks every slot against scalar arithmetic is the one that matters. It should keep asserting `sameBits` for `dxdy` and each slot's increment, across plain and coloured slot counts and with a zero-row case included. Its comment about where the column is divided needs updating, since the column now sits in a lane of the last group. A check that the lane past the plain slots stays zero in `dValue` would pin down the shift-in behaviour.